The walkthrough can only play two chapter-1 puzzles itself, the secret door and the jeweler's table. At the Trevi fountain, the villain identikit on the Spanish stairway and the Colonna lock at the square entrance it has no way forward, so a full run stops there. Each of those puzzles should be played to its win with the mouse, from whatever board is current. When a puzzle is not open or not being played, the solver should fail at once with a readable reason rather than clicking blindly. The secret door solver should also stop cleanly once the puzzle is won.

Today the solver map holds only SolveSecretDoor and SolveJewelerTable. SolveSecretDoor loops while the model is unsolved with nothing bounding the number of pictures. After every drop, including the one that solves the puzzle, it waits 0.7 seconds and then reads the board again. The puzzle leaves on its own once it is solved, so that last read risks touching a scene that is already going away. There is also no check that a picture really ended with all its pieces in place before the 2-second wait for the next one.

I'll bound that loop by SecretDoorBoard::kLevels and return as soon as the model reports solved, before any wait. The inner loop will stop as soon as the level moves on. After the pieces, if the level has not advanced, I report that the picture was not finished. The error texts name the picture and the piece.

For the three new puzzles I want one shared guard, Playing. It opens the scene of the expected class, waits up to kInputBound game seconds (5) for the mouse layer to return to 0, and then requires kPlaying. Its error takes the form "<what> is not being played (state N)", so a not-started puzzle fails at once with its state number.

The fountain search already exists as a test helper, FountainChipSolver, and its move logic sits in the fountain test's Move. I'd rather not keep two copies. So FountainTypes, FountainSolution, MoveFountainChip and PlayFountainMoves go into a PuzzleSolving namespace that the fountain test can call. The search is depth-first over copies of the board model, and it remembers lost boards by their cell types so they are not explored twice. MoveFountainChip keeps the checks the test made: the first click selects the cell, the target is lit, the target ends up spent, and the mouse layer is 1 during the slide. It holds the chip through a GameObjRef, because a reset can destroy the chip right after its slide. It waits with RunUntil under the same bound instead of a fixed frame count.

For the identikit, each part's distance to its target variant decides whether the next or previous arrow is shorter, and the arrow is found among the scene's Button objects. Each press is followed by 0.7 seconds for the pictures to slide. The scene vanishes once it is solved, so every read goes through a check that the scene is still the current one, still on the same level, and still playing. The outer solver does this once for each of Face::kLevels and then requires kSolved. For the Colonna lock, I click each chip until it shows its target symbol, with at most kSymbols turns per chip. An optional afterTurn callback lets a caller inspect state between clicks. The chip count is also checked against kChips.

Beyond the new map entries, the fountain test has to drop its local helpers and call the shared functions through a WalkthroughRunner member. That header also needs the new declarations. The test I want enters each chapter-1 puzzle freshly in the playing state, runs its solver from the map, and expects the stored game state to reach kSolved within 3 seconds and the scene to change within 10. A second case enters each puzzle as not started and expects the exact "not being played (state 2)" message.